The probe tests give answering and closing peers a generous time out so they pass on a busy machine, but they never check how long the probe actually took. A probe that ignored the peer's answer or close and sat out the full time out would still pass, only more slowly. The silent case is not checked to really wait either. The tests should hold both ends. A peer that answers or closes, or a target that cannot be reached, must end its probe well before the limit. A silent peer must cost about the whole of it.

Today `SucceedsOnlyWhenTheHeadRequestGetsAByteBack` passes a plain duration per case: 10s for the answering and closing peers and 300ms for the silent one. It checks only the boolean result and what the listener received. The two unreachable targets, nothing listening and an empty address, also get 10s each and only a false result is checked. In `CountsFailuresAndAsksForARestartAfterTwoInARow`, `ProbeRun` gives a 3s time out and records the durations the probe thread asked to wait. It records nothing about when those waits happened. So the large limits only ever make the tests tolerant. None of them states that the probe ends because of what the peer did rather than because the clock ran out.

The same gap exists in the engine-start and reload-exchange tests, and those are getting a shared helper in `support/peer_wait.h`. I'll use it here too rather than write local checks. A case gets either `testing::PeerWait::acting(limit)` or `testing::PeerWait::silent(limit)`. The test passes `limit()` to the code under test, times the call with `Clock::now()`, and asserts `fits(elapsed)`. The point of the helper is one place that decides what "well before the limit" and "about the whole limit" mean. Otherwise each test would invent its own margins. I considered keeping the raw durations and adding inline comparisons, but the helper keeps the intent in the case table itself: acting or silent.

In the first test, each case's `timeout` field becomes a `wait` field. The three acting peers share one `acting(10s)` value, and the silent peer gets `silent(300ms)`. The unreachable targets become a small table of name and `ProbeTarget` pairs, probed in a loop with the same acting wait. A refused connection or an empty address must fail quickly, not by timing out. This needs `<utility>` for `std::pair`.

The looping test is harder, because `tunnel_probe` runs several probes in one call. Its stubbed wait returns at once, so one probe runs from one wait call to the next. I'll have the wait lambda also push `Clock::now()` into a shared `waited_at` vector next to the durations. The last probe ends when `tunnel_probe` returns, so I take a time stamp right after the call. Then for each peer in order I judge the span from its wait to the next wait, or to the end for the last peer. Silent peers are judged as silent, all others as acting. To do that, the peer list has to become a named vector the test can index, and I assert first that `waited_at` has exactly one entry per peer.

The time out moves into a static constant on `ProbeRun` so the settings and the checks share one value. I'm raising it from 3s to 4s. An acting probe now has to fit well inside it on a busy machine, so a bit more room helps. The silent probe at the end costs the whole of it, which keeps the test affordable.

The test should pin down that answering, closing at once and closing after the request each end at the peer's action. An unreachable target must fail fast too. A silent peer must be waited out, not cut short. The existing expectations on results, wait durations, accepted count and log lines stay as they are.